MIDI import needs a clear, tested rule for files that end early. If a file stops inside its first track's header, nothing of the song is in it. The import should refuse it and leave the open song and its file name untouched. If a file stops partway through an event, the notes read so far should be kept, with a warning that the file was cut. Otherwise a truncated download could silently wipe a song, or lose notes it does hold.

The test file already has cases for damaged files that keep the notes read before an error, and for oversized files that are refused before reading. A file that simply ends early is not covered at two boundaries. The first is right after the "MTrk" tag, or right after the track length. The second is inside an event after some notes. I am not sure the reader already tells these apart. The header case may parse as an empty track and clear the song, and the event case may be treated as a hard failure. I will read ImportMidiFile's chunk and event loop to check, and fix whichever case does not match the test. The rule I want rests on whether anything of the song was read. A cut inside the first track's header yields no events, so replacing the song would only destroy it. A cut after notes should keep them, as the damaged-file case already does.

The test builds a 14-byte header with one track and a division of 480. The first two files stop after "MTrk" and after the track length. The third claims 22 bytes but holds one note-on/note-off pair for note 60 a quarter apart, then a cut status byte. For both short files it checks that the result is not ok, that part 2 still holds its note, and that fileName stays "old.smd". For the third it checks that the result is ok and the report is complete. It also checks for exactly one warning, that the warning contains the "cut short" text, and that part 1 holds a single quarter note 60.